The member block of CZeltoRGBCard mixes the plain channel settings with the atomics that the capture thread reads. The grab flag and pacer sit off on their own. Regroup the members so that a reader can tell at a glance which state is shared with the capture thread. Behaviour must not change.

Today DeviceCount, InputChannel, PreviousInputChannel and LockChannelMode sit directly beside SignalPresent, SourceFrameRate, FrameRate and LoadingSettings. GrabEnabled and Pacer sit further down under a separate "Grabbing" heading. So nothing shows where the plain channel-choice fields end and the state touched across threads begins. I want two labelled groups. The first is the channel choice. The second holds the state the capture thread shares: the atomics, Format, Geometry and Pacer. I will also add a short note that SourceFrameRate holds the whole hertz of the detected mode, and fold the Pacer comment onto its own line.

This only reorders declarations. Their initialisers stay the same, so default values do not change. The one real risk is initialisation order. If a constructor's member-initialiser list names any of these fields, its order now has to follow the new declaration order, or the compiler will warn. That still needs a look. Copying does not matter here, because the class holds atomics. A test only needs to confirm that the card builds cleanly and still captures as before.